When a fault ends the process, for example in a noexcept function or in a thread without a translator, the logged record should still list the named call stack with function and source line. Today the symbolizer runs in the signal handler on the small alternate signal stack, where it needs far more stack than it has.

The stack block code calls SymbolizedLines wherever it is reached. That includes a fault handler, or a terminate handler entered from one, both of which run on the alternate signal stack. libdw's line-table reader keeps large arrays on the stack, so symbolizing there probably overflows. I need a cheap way to tell that the calling thread is on that stack. Next to KeptFaultStack I add a query that calls sigaltstack with a null new stack and checks SS_ONSTACK in the current one. The declaration goes into the header with a short comment.

The block code then has to change. When the thread is on the alternate stack, symbolizing should run on a separate thread with a normal stack, limited to a fixed wait, and fall back to plain lines if it times out or fails. I keep the state in a shared_ptr so a detached thread that finishes late does not use freed memory. The test runs a noexcept fault and a fault in a bare thread. It checks that the plain heading comes before the record and that the record names CrashNull and CallsCrashNull with their source lines.